In the RC2 block cipher class, EncryptBlock and DecryptBlock each spell out the same byte handling. Each one reads the 8-byte block as four little-endian 16-bit words and writes the four words back the same way. The two copies must stay in step by hand, and any future fix to how the block is read or written would have to be made twice. I want that duplication gone, so that each direction's body shows only its round structure. Output must stay byte-for-byte identical in both directions, with no change to the public interface.

Right now both EncryptBlock and DecryptBlock start by casting InBlock to a byte pointer and OutBlock to a writable byte pointer. Each then fills r0 through r3 with LoadLE16 at offsets 0, 2, 4 and 6. At the end, each writes the words back with StoreLE16 at the same offsets. The work in between differs: mix and mash going forward, unmix and unmash going backward. The framing around it is the same text twice. Nothing is broken; the cost is that anyone editing the layout has to keep the two copies identical by eye.

I'll pull the framing into two small private static helpers on TQV_rc2. One loads the four words from a const void pointer through reference parameters. The other stores four words to a void pointer. They touch no key state, so they can be static. Both are noexcept, which matches the block functions that call them. I'll define them inline right after the class and put a short comment above them saying the block is four little-endian 16-bit words, so the layout is written down in one place.

The GOST class is being reworked at the same time by folding both directions into one templated Rounds function. I thought about that approach here and rejected it. GOST's encrypt and decrypt differ only in how many forward and backward key passes they make, so pass counts as template parameters cover both. RC2's decrypt is not the encrypt loop with a different count. unmix rotates right before it subtracts, and unmash subtracts key words instead of adding them. A template over the whole body would have to carry two different round functions anyway. Only the load and store are truly shared, so that is the only part I'll factor out.

On keeping the behaviour the same: the helpers call LoadLE16 and StoreLE16 with exactly the offsets used now, and the order of the words does not change. r0 through r3 are now declared without initializers and filled through references. That is fine because LoadWords assigns all four before anything reads them. EncryptBlock and DecryptBlock stay marked gnu::always_inline. The helpers are plain inline, so the compiler will most likely fold them into the callers, but I'm not forcing that. Because everything is loaded before anything is stored, passing the same buffer as input and output should still work.

Nothing else should need to change. The declarations go in the private part of the class next to WipeKey and KeyData, so no caller sees them. Code that reaches RC2 through TQV_blockcipherT with an 8-byte block keeps the same EncryptBlock and DecryptBlock signatures.

For tests, the point is that the output does not change. Known-answer vectors for RC2 encryption and decryption should still pass. A round trip, encrypting and then decrypting, should give back the plaintext for several keys. I also want a case where InBlock and OutBlock are the same buffer, so the load-everything-then-store order stays covered. If there is a test with an unaligned buffer, it should keep passing too, since the helpers still go through the byte-wise LE accessors.